Plug-in calls are no longer serialised by one process-wide lock, so the tests that held that lock to freeze OBS's worker between plug-in calls lose their way to do it. They need a test-only way to stop every other host thread between calls while the holding thread carries on.

Today this header only declares the fault hooks: ClearFaults, TakeFault and FaultsPending. The OBS tests froze the worker with HostCallScope or LockHostCalls, which relied on every plug-in call taking one process-wide lock. Each instance now runs under its own host context, with its own registry, clock and objects. Keeping a global lock inside the binding would serialise every instance again and defeat that split. So the freeze has to be a hold that the binding code consults, which the host-context binding still needs to be taught to do. While a hold lives, a binding on any other thread waits. Taking the hold first waits for bindings already in progress to end.

The holder's own thread must still run. The counting wrap filter takes the hold and then draws on the same thread. Holds must nest per thread, because the wrap filter's before and after callbacks call HoldHostCalls and ReleaseHostCalls separately. An RAII wrapper that cannot be copied covers the scoped uses. Tests should pin four things: another thread's binding blocks under a hold, taking a hold waits for a live binding, the holder's thread can still bind, and nested holds release cleanly.